When a 24-bit graphic is loaded as a full-screen picture, its diagnostic output uses the generic "GFX ..." layout. Full-screen pictures should instead report width, height, bitplanes, bitmap path and size in the "OpenKavorPic:" style, so their log reads consistently with the rest of that picture's messages.

In LoadGraphic, once a 24-bit graphic is detected, the code sets depth to 24 and size to w*h*3, prints "24 BIT Gfx gefunden!", and then always prints the "GFX BitmapPfad / Breite / Hoehe / Tiefe / Groesse" block. That block comes out whether or not the picture is full-screen. The colour-map loader writes its messages with an "OpenKavorPic:" prefix, so the full-screen path gets mixed log styles. There is a fullScreen flag in scope, and I branch on it. The full-screen case prints the "OpenKavorPic:" lines, and the other case keeps the existing GFX printf unchanged.

I keep the values the same (w, h, depth, file, size) and only change the wording and order. The "Höhe" label uses an octal \366 escape for the ö rather than a literal character, matching the byte-oriented output. Only the 24-bit branch changes here. Other depth paths probably still need a look to see whether they should follow the same pattern. A test should capture stdout and check both outputs. For a full-screen 24-bit load, it should see the OpenKavorPic labels with the right values. For a non-full-screen load, it should see the GFX block exactly as before.